Saving a picture under a name that holds characters outside the system's ANSI code page does not work. Examples are a Cyrillic, Greek or CJK name on a Western-locale machine. The save dialog is the ANSI one, so it hands back such characters as "?", and the file is written under a mangled name or not at all. The user should be able to type a name in any script in the save dialog and get exactly that file on disk. The path the dialog returns to the rest of the program should carry every character intact.

Today ShowSaveDialog fills an OPENFILENAMEA and calls GetSaveFileNameA. The filter comes from SaveDialogFilter as a std::string. The file and file-title buffers are char vectors of kDialogBufferBlanks blanks plus a NUL, and the result goes back through CleanDialogPath as bytes in the ANSI code page. Anything the user types that the code page cannot hold is lost inside the dialog, before our code ever sees it. No later handling of the bytes can recover it. The cause is the A entry point itself, so the dialog has to become GetSaveFileNameW with OPENFILENAMEW.

The rest of the program keeps paths as std::string. I want those to be UTF-8 rather than code-page bytes, because the file operations are moving to the W calls with UTF-8 paths as well. So ShowSaveDialog converts at its edges. The extension goes in through Utf8ToWide, and the cleaned result comes out through WideToUtf8. Both probably come from the win32 platform header, which this file needs to include. The text helpers in the save-dialog-text header change to std::u16string so they stay portable and testable off Windows. These helpers are SaveDialogFilter, CleanDialogPath, the title constant and a new BlankDialogBuffer. Between char16_t and wchar_t I copy element by element, guarded by a static_assert that the two are the same size. A reinterpret_cast would save the copy, but it is not worth the aliasing doubt. The std::vector include then goes, because the buffers become wide strings.

There are a few details to get right. lStructSize must stay the version-4.0 size, now computed from OPENFILENAMEW. The offset of lpTemplateName plus a pointer is still 76 in the 32-bit build, since the structure holds the same fields as OPENFILENAMEA and only its string pointers change type. nMaxFile and nMaxFileTitle are counted in characters, which the buffer's size() gives directly for a wide string. The filter relies on the string's own terminator past size(), and std::wstring keeps that, just as std::string did. The title must outlive the call, so I hold it in a local std::wstring rather than pass a temporary. lastFilterIndex is still recorded whether or not the user chose a file.

Tests for the portable part should pin down a few things. SaveDialogFilter in UTF-16 should produce the expected NUL-separated layout, including the final double NUL. BlankDialogBuffer should be 254 blanks and a NUL. CleanDialogPath should strip NULs and trim blanks around a non-ASCII name, including a character outside the Basic Multilingual Plane, whose surrogate pair must come through. An end-to-end check under Wine could type a Cyrillic name into the dialog's edit box. It should set the text whole rather than through keystrokes, and then confirm the file appears under that exact name.